Today a site folder chosen inside the photos folder only triggers a question in the window, and answering yes lets the run write the site among the photos. The run itself also writes over files in the site folder that Galerion never wrote, such as a stray index.html. The run should refuse a site folder that is inside the photos folder. It should stop and name any foreign files it would overwrite, and replace them only with the owner's agreement (--remplacer on the command line), so nothing of theirs is lost silently.

The run's checks on its inputs are being tightened. A site folder inside the photos folder becomes a refusal that names the problem, not a question. Files in the site folder that Galerion did not write but must write now stop the run, unless the run was given an agreement to replace them. The Montage fixture now carries an AccordDossierSite and hands it to the run through run.accorder before executer. So these tests must cover the new refusal and account for the new stop.

In MauvaisesEntrees I add a row that creates a "site" folder under the photos folder and points Dir2 at it. It expects a message containing "à l'intérieur du dossier des photos". This pins down that the refusal comes from the run itself and does not depend on the window. I create the folder first so the case cannot fall through to the "sortie introuvable" row.

LesLiensPlantesSontRemplacesJamaisSuivis plants symbolic links named index.html, page00.html, jpeg/A.html and the like. From the run's point of view these are foreign files it has to write, so it would probably stop before touching them. The test's point is that such links get replaced and are never followed, so I set accord.remplacer to true to let the run reach the code under test rather than the new refusal. A separate test of the stop without agreement probably belongs with the new site-folder code.

copie_tamponnee, which builds a JPEG head holding a comment and, unless cut short, an end-of-image marker, moves out of this file into the shared fixture header as an inline function. That way other test files can build the same resized copies without a duplicate definition. The tests here keep calling it unchanged.